The block gzip writer starts its compression threads directly. When a thread cannot be created, for example right after an out-of-memory crash or at a process thread limit, the failure surfaces as an exception rather than as an error from the writer. Bundle building then breaks in a way callers cannot handle. Wanted: when no compression thread can start, the writer's write and finish fail with a clear message that includes the reason. When only some start, compression carries on with fewer threads. Callers and tests also need a way to control how the threads are started.

Today start_workers is void and builds workers with workers_.emplace_back on a lambda. A std::thread that cannot be created throws std::system_error, and nothing in submit catches it. That matters most in the situations where the gateway is most likely to be building a crash bundle: under memory pressure or at a thread limit. I want the writer never to throw. So start_workers returns a Status, and each thread comes from a starter that returns Result<std::thread>. By default that starter is log::spawn_thread, which probably also names the thread and gives the reason as an error value. I make it a constructor argument, an empty std::function meaning the default, so that ArchiveOptions and BundleRequest can pass one down and a test can refuse starts on purpose. The thread name is kWorkerName, "gzip-block".

When a start fails there are two cases. If no worker has started yet, the writer returns an Io error, "cannot start a compression thread: " followed by the reason. If some have started, the ring still works with fewer workers, so I log at Debug how many of threads_ are running and return success. I considered retrying or falling back to compressing on the caller's thread, but partial success plus a clean error is simpler and enough.

In submit, the block has already been taken from the ring and copied into the window when start_workers runs. On failure it goes back to free_ because no worker will ever take it. The error has to stick, so that finish fails too and the sink is never called. A later submit would retry start_workers, and that retry path needs a check so the stream really keeps failing. The test runs four threads with starts refused after 0, 1 and 2 successes. With none started it expects the exact message, a failing finish, zero sink calls and a single refused start. Otherwise it expects exactly that many threads started and output that gunzips back to the input.